When a file dialog starts in a current folder it cannot show, typed names like "out/r.gif" are not treated as relative to that current folder. Only bare names like "r.gif" are. Also, the note about the current folder lingers after the user navigates away from the top level. Names under subfolders of the current folder should resolve there too, and the note should only appear while it applies.

Today `NameInCurrentFolder` only recognises a name typed with no folder at all, such as "r.gif", and turns it into "./r.gif". Anything else comes back empty. So a user who types "out/r.gif" at the computer's top level gets no mapping, even though the system would read that path from the current folder too. I'll widen it to accept any relative path whose starting point is only the current folder, and still reject anything else. If the text names a folder there, it should come back with a closing slash so the caller can navigate into it rather than save over it. Edge cases: absolute paths, drive-prefixed paths and "~" must still give empty, and "../" probably also leaves the current folder.

`ShowUnshownFolderNote` currently shows its note with no stated limit. I'll tie it to the dialog staying at the top level, so it hides once the user enters a real folder. That probably means reacting to directory changes on the dialog. Tests should pin down "r.gif", "out/r.gif", a typed existing folder getting its slash, and rejected absolute text. They should also check that the note hides after navigation.